The helper that maps errno values to I/O error codes for text files is hidden inside this source file, so other code cannot report file errors the same way. It should be reusable elsewhere, under a clearer name, so error codes stay consistent across the project.

Right now InOutCode sits in an anonymous namespace. It turns an errno value like ENOENT, plus the file name and a creating flag, into the integer that EInOutError expects. The only caller is TTextFile::Fail, so nothing outside this file can share the mapping. Any other file-handling code would have to copy the switch, and the copies could drift apart.

I'll drop the anonymous namespace so the function has external linkage, and rename it InOutErrorCode. The new name says what it returns. Fail calls it under the new name and behaves the same. Code in other files that wants to call it needs a declaration, probably in the matching header, so that still needs checking. A test should confirm that InOutErrorCode gives the same codes as before for each errno case, including the creating variants, and that Fail still throws EInOutError carrying that code.